Appending points and faces keeps a running count that only the notices use, so every conversion pays for it even with notices off. Appending should cost nothing extra, and notice-only checks should not slow the normal parse.

Today FaceList and PointList bump a size_ field in every Append. ParseFace, with notices on, compares each vertex against points_.size() while reading, until the first one that names no point. ParseFaceColor and ParseVector set up the "lost" place and tag on the common path. The count is needed only when a notice is told, so I make size() lazy. It keeps a mutable position and tally and walks on from the last counted entry, so repeated calls stay cheap. Clear resets both. Because Next reads a face's RecordSize when called, a face that gains vertices after being counted is still stepped over correctly.

For faces I drop the per-vertex check. After "</f>", and only with notices on, I scan the finished face through a new last() accessor. NoteUndefinedVertex probably needs to return whether it noted, so I stop at the first undefined corner. Colours and vectors with nothing to attach to branch into separate notice paths. Tests should pin down that size() stays right when appends and size() calls interleave and after Clear. They should also check that the first undefined corner is the one reported, and that lost-colour and lost-vector notices still carry the right counts.